Emptying a large table whose keys run without a gap still builds a list holding every one of its keys, both to doom the rows and to hand their keys to new rows. That costs memory and time in proportion to the table's size. The whole run should be held as one range, and new inserts should still take the smallest freed keys first.

Today `newPrimaryKey` reads a per-entity vector in `freeKeys_`. If it is empty, it asks `store_->nextPrimaryKey(e)`; otherwise it pops the back, which the vector keeps as the smallest. `unbrokenKeys` fills the key list that `deleteAll` passes to `doomRows` through `std::iota`, so a counted `deleteAll` still lists every key one by one. I want `freeKeys_` to hold a `FreeKeys` per entity: a `KeyRange` for a table emptied whole, plus the listed keys. `take()` hands out `range.first` whenever the range is not empty and either no keys are listed or it is below `keys.back()`, so the smallest key still comes first across both. `newPrimaryKey` then shrinks to an empty check and either `take()` or the store's next key.

Other things have to change with it. `unbrokenKeys` returns an optional range. `doomRows` takes the range as an argument. `markSaved` swaps the new type, and `RowKeySet` gains `insertRange` so dooming does not walk each key. An empty range has to count as empty, meaning first > last. Tests should check that a run of keys holds what those keys put one by one hold, and that inserts after a whole-table delete reuse keys from the smallest up.